Closing the program's other windows before the store is shut down is done in two places, and the two copies have drifted apart. Restoring with the store closed and leaving the program should share one behaviour. Windows that refuse to close must stop the operation in both cases. Modal dialogs are the one exception, and only when work runs with the store closed.

Right now `runWithStoreClosed` walks `QApplication::topLevelWidgets()` and closes every visible non-modal window other than this one. It gives up if one refuses. It then flushes `DeferredDelete` events so that windows which delete themselves are gone while the store is still open. `readyToLeave` repeats the same loop, except that it closes modal windows too and resets `m_closingWindows` on refusal. The only real difference is whether modal windows are spared. In the store-closed path the modal one is the dialog that asked for the work, so it has to stay open.

I'll move the loop into one protected helper, `closeOtherWindows(bool keepModal)`. It sends the posted deferred deletes and returns false as soon as a window refuses. `runWithStoreClosed` calls it with true. `readyToLeave` calls it with false and still clears `m_closingWindows` itself when it fails. The declaration belongs in the header. A test should pin down two things. In the restore path, a visible modal dialog survives while other windows close. A window that refuses to close makes both callers return false, and on leaving, `m_closingWindows` goes back to false.